The string utility tests are spread across more small test cases than they need. The long-delimiter checks for splitString sit in a case of their own, and joinStrings has a tiny case of its own as well. I want the suite consolidated: fold the long-delimiter checks into the main splitString case, and pair the joinStrings checks with the isNumber checks in a single case. Every assertion should stay exactly as strict as it is now. The goal is a shorter file that is easier to scan, with no loss of coverage.

Right now the file has a SplitString test called KeepsEmptyPiecesAndCutsLongPiecesAgainAndAgain. It ends with the check that a maximum of 0 does not hang. After it comes a separate SplitString case, ALongerDelimiterIsDroppedWhole, which holds just two expectations. One splits on "\r\n" and keeps the trailing empty piece. The other splits on ", " and leaves "y,z" whole. Further down, JoinStrings has a two-line case for the newline join and the empty list. IsNumber has a two-line case of its own. None of these small cases sets up anything, so splitting them apart only adds boilerplate.

I will move the two long-delimiter expectations into the end of the first SplitString case. A short comment will keep the intent that the old test name carried. For joinStrings, the case-handling test is already about something else, so I will not fold it there. Instead I will merge it with isNumber under one name that states both behaviours, JoinAndIsNumber with JoinPutsOneNewlineBetweenNeighboursAndNumbersArePlainDigitsOnly. The other option was to fold joinStrings into a SplitString case, since joining is roughly the opposite of splitting. But that would blur a test that is really about cutting rules. The tidy-up elsewhere follows the same pattern: merged PathUtils cases and loops in place of repeated EXPECTs. So this keeps the style consistent.

The one risk is losing an assertion or changing what one checks. Every EXPECT must move over verbatim. That means the trailing empty piece from "a\r\nb\r\n", the empty joinStrings result for an empty list, and the loop over "", "-1", " 1" and "1.5" that prints the failing input. Merging does mean an early failure in a combined case is reported under the wider name. Since these are non-fatal EXPECTs, the later checks still run.